In the driving qualifications dialog, the two advanced-driving yes/no fields (the Institute of Advanced Motoring membership and the ROSPA Defensive Driving Course) are the only fields that wire their change handling by hand, with separate signal connections after the form is built. Every other field declares its change handler in the binder row that defines it. The two fields should declare their change behaviour in the same place, and the stored qualification value should still update exactly as it does today when either answer changes.

Right now the constructor builds both yes/no rows through Binder().AddRow. After laying out the dialog and setting the initial yes/no state from the stored AdvancedDriving list value, it connects each control's TKwYesNoDlg::changed signal to AdvancedChanged. That handler adds up kAdvanced and kDefensive depending on which boxes are yes, and a total of 0 clears the stored value. The behaviour is correct. The problem is where the wiring lives: it sits apart from the field definitions, in a style the binder already covers.

I'll give both the advanced and defensive rows a .Change lambda that calls the handler, and drop the two connect calls. Both fields share one handler because the stored value is a combination of the two answers, so either change must recompute the whole value. I'm renaming AdvancedChanged to AdvancedKwYesNoDlgChange so it follows the control name like other binder-driven handlers. The header declaration has to be renamed to match.

One thing to check is timing. The initial SetYes calls run after AddRow. With the old code the connections were made after those calls, so loading the dialog never fired the handler. I need to confirm whether the binder's Change hook fires on a programmatic SetYes. If it does, opening the dialog would write back the same value, which is probably harmless but worth knowing. A test should pin down the stored value for each of the four yes/no combinations, that neither-yes clears it, and that simply opening and closing the dialog leaves the stored value unchanged.